When a save fails while writing, the user only gets a generic "cannot write output file" message. Nothing tells a full disk or quota apart from a file that grew too large, a read-only folder or some other I/O error, so the app cannot show a useful reason. Worse, if the early flush made before signing fails, the error is dropped, and a later sync may then report success over lost data. Saves should also write into a file the caller has already opened, such as a temporary file it later moves into place, instead of opening a path themselves.

Right now the output opens its own file from a path. In CORE_FILE_REPLACE mode it creates or truncates the file with O_NOFOLLOW and calls fsync when the output is closed. In CORE_FILE_CONTINUE mode it opens the existing file and starts at its end. Every failure comes out as one generic fz_throw: write, truncate, sync and close. When the save reads its own body back to sign it, output_as_stream calls fdatasync and ignores the result. The comment says the later sync will find the failure again.

That assumption is wrong. A writeback error is reported to the caller once, and after that a second fsync can return success even though the pages were never written. So the sync before signing is the one place the error can be caught, and it has to fail the save right there. I'll make it throw with the sync cause and clear unsynced only on success.

To say why a save failed, each failure has to record a cause next to the thrown message. The message text alone can't be told apart reliably. I'll add a small mapping from errno to the causes in qel_save.h. ENOSPC and EDQUOT both mean the disk is full, EFBIG means the file is too large, EROFS means a read-only folder, and anything else is a generic write error. Write, truncate and close all go through one helper that notes the failure in the context with core_note_failure and then throws. The mapping is exported from the header so other code writing save files can classify its errors the same way. One edge case: a write() that returns 0 leaves errno unset, so I'll treat it as EIO rather than report a stale value.

I'll change the interface to take a file descriptor instead of a path. The caller then decides how the file is created and where it finally lands, which probably means a temporary file that gets synced and renamed. That explains why the sync-on-close and the REPLACE/CONTINUE modes go away: syncing is the caller's job before it moves the file into place. The output duplicates the descriptor with F_DUPFD_CLOEXEC, so closing the output never closes the caller's fd. It still starts writing at the file's end, as the CONTINUE mode did. I considered keeping the path-based modes alongside the new call, but two ways to open the same output would let the sync responsibility drift. A close failure will now also get a cause, because close can report deferred write errors.

Callers have to change with it. ofd_save_package takes an fd, and the OFD test helper opens the file itself and closes it in fz_always. The PDF save path that used core_open_file_output goes away from the signatures code and probably gets rebuilt wherever the save now opens its file. That needs a check. The read side should classify its errors too: pread failures get noted as read errors, and seeking clears stm->error so a single failed read doesn't make every later read look like end of file.

Tests should pin down the errno-to-cause mapping for each listed code and the fallback case. They should check that a failed write records the matching cause and still throws, and that the caller's fd stays open and usable after the output is dropped. A save through an fd opened with O_TRUNC should produce the complete package. Where it can be arranged, a test should also show that a failing fdatasync before signing fails the save with the sync cause rather than being swallowed.